A JSON key that opens with a UTF-8 byte-order mark, such as "\xef\xbb\xbfpassword", is treated by the scanner as a different key from "password". Qt reads the two as the same key. So duplicate-key detection misses such pairs, and masking misses a password under that key. The scanner should agree with what the client decodes.

Today scanString decodes a key to its UTF-16 code units with escapes resolved, and treats keys that decode alike as one key. Qt treats strings differently depending on escapes. A string without escapes it keeps as UTF-8 and decodes only when asked, and that decoding drops a leading U+FEFF. A string with escapes it builds itself, and the mark survives. Our decoded text keeps the mark in both cases, so "\xef\xbb\xbfa" and "a" end up as two keys.

The fix is to track whether any backslash escape shows up while scanning. At the closing quote, if there was none and the decoded text starts with 0xFEFF, I drop that one character. A key written as \ufeff must keep the mark, and so must a mark that is not at the start. Tests should cover two things. One is the duplicate case, which should be reported at the right offset. The other is masking of a password key that carries a byte-order mark.